The benchmark that times the first Insights or History showing gives numbers I can't trust. It starts timing as soon as the window draws its first frame. At that point the store's start-up check, and the history preloading the app is about to do after it, may still be running. The click it sends can land before the tab bar is laid out, and nobody checks that it selected the tab. A failed repetition waits out the full timeout again on every run. I want each measurement to start from a settled window, use a click that really selects the tab, and fail quickly and clearly otherwise.

Today `AppWindow::start` shows the window and waits only until `frameSwapped` has counted one frame. It then idles for a little over 300 ms before returning. `showTab` finds the tab button and builds a press and a release `QMouseEvent` at the button's horizontal centre, 10 pixels down. It sends both straight to the window with `sendEvent`, then waits for the screen `name` to show content and for a frame after that. Nothing confirms that the click hit the button. If it missed, the only sign is the long wait ending in -1, reported as "the tab showed nothing".

The app side is gaining work after start-up. Once the store has been checked, `contentViewAppeared` asks for `historyStore()` and loads its date index on a worker, but only when the store is already open or a history already exists. That check runs after the first frame. So "one frame drawn" no longer means start-up is over: a click timed right after it would measure the preload racing the tab. I connect to `Defaults::standard()`'s `checked` signal before showing the window, and I make the wait require both a frame and that flag. The 300 ms idle then follows a real end of start-up. I capture the flag by reference and give the connection `window` as its context. The lambda should only fire during `start`, while the local exists, but this still needs a look if the signal can repeat.

For the click, I'd rather not keep hand-building events. `QTest::mouseClick` delivers press and release the way a real user click arrives. Before it, `QQuickTest::qWaitForPolish(window)` makes sure nothing is still waiting to be laid out, so the button stands where it is drawn. I aim at the true centre, half width and half height, rounded to a `QPoint`, instead of the fixed 10-pixel offset. Right after the click I read `selectedTab` on the `contentView` item. If it isn't `tab`, I return -1 at once rather than waiting for content that will never come. A missing button, a missing content view, or a polish wait that fails also gives -1.

In `BM_FirstShowing` the sequence for tab 3 currently ignores the results of its warm-up showings. I chain them so that any failure leaves `ms` at -1. The start failure used to return from inside the scope before `Defaults::resetStandard()` ran. Now it only records its own message and falls through, so the reset always happens. On failure I `break` rather than `return`.

Repetitions are the other cost. A configuration that failed once will fail again, and each retry pays the full wait. I keep a static `QSet` keyed by the tab and the entry count. The first failure adds its key, and later repetitions skip with an error before setting up the data home.

To check it, I'd run the benchmark against a data home with a stored history and one with none, where the app should skip the preload. The timed click should select the tab, and the iteration times should come from a settled window. I'd also force a miss, for example a wrong button name. It should report the problem once and skip the remaining repetitions quickly instead of timing out each time.